The main window's toolbar menus (Server, Action, Table, Service, Help) can only be opened with the mouse. F10 and the menu key should drop a toolbar menu down, as they would on a real menu bar. Alt plus a letter should open a button's own menu. Each button and each menu item should carry a distinct access letter in whatever language is loaded, so the window can be driven entirely from the keyboard.

In buildComponents the form wires up shortcuts that move the cursor in RichView1, then creates the tray icon. Nothing there makes the toolbar buttons behave like a menu bar. ApplyLanguage only sets captions from the language table, such as cm80 for BtnExit and itemExit, so captions never get an "&" letter that is guaranteed to be unique. Hard-coding ampersands in every language file would be fragile, because translations collide. So I want the letters handed out after each language is applied, per group. One group is the toolbar buttons including BtnExit. Each menu, including popTray, is its own group. I'll put this in a shared common helper (letters.h), so other forms can reuse it. A separate helper, called once in buildComponents, binds F10 and the menu key to the five menu buttons. BtnExit has no menu, so it is left out of that list. It still gets a letter.

A test should check several things. Every button and non-separator menu item has a letter, and the letters are unique within their group. Alt+letter really opens the matching menu through the X server. F10 and the menu key open the first menu.